When Vellora runs in batch mode, the drawing it exports (.png, .bmp, .svg) is always drawn with the thin stroke. The interactive Show > Thick stroke setting cannot be chosen from the command line. We need a `--tratto-spesso` option so scripted exports can get the thick line too.

Today AnalizzaArgomenti fills OpzioniBatch from the recognised flags: macro, dati, esporta, dimensioni, salva, help. It has no flag for stroke width. EseguiSeBatch then exports without touching the menu state, so the piano is drawn with the default stroke. The simplest fix reuses the existing menu item instead of adding a new drawing path. I add a boolean field `trattoSpesso` to OpzioniBatch, defaulting to false, and set it when the `--tratto-spesso` argument appears. Before exporting, EseguiSeBatch calls Spunta on Voce::MnuVisualizzaTrattoSpesso, so the renderer behaves exactly as if the user had checked the item. I set it explicitly either way rather than only when the flag is true.

The usage text also needs a line for the new option. In the test, I extend the combined-options tuple with `--tratto-spesso` expecting true. I also check that an ordinary `--esporta` call leaves it false.